When a reader is removed and its present tags depart, the depart events carry only the reader's name. They do not carry the device key the reader had when each tag arrived. Departs should name the same device key as their matching arrivals, so that stored history can pair each arrival with its depart.

Right now presence is tracked by reader name only. In ApplyControl, a departing tag's reader goes through DeviceByName. That looks up passNames_ by name, and on a miss it adds a batch device with an empty key. The existing comment admits that the key is not known there. As a result, the depart carries no key while the arrival did. A history store that pairs arrivals with departs, or that closes arrivals left open, cannot match them. Keys also change with every reconnection, so the name alone is ambiguous.

The fix is to have PresenceTracker remember each tag's device key from its arrival read. The tracker interns the key alongside the name and releases it properly. Each Change then reports that key. I am replacing DeviceByName with DeviceFor, which takes both the name and the key. It keys passNames_ on the key, a NUL, then the name. This keeps one pass from merging two entries that share a name but have different keys, such as a reader removed and reconnected under a new key. The NUL cannot appear inside a key, so the joined string is unambiguous. OnRead now passes the device's key along. Tests should check that a depart after removal carries the arrival's key, that two keys with the same name give separate batch devices, and that interned keys are freed once their last entry goes.